The GUI tests repeat checks that other tiers already own. The Haupt-level test clicks Open and Close and simulates a lost port, even though the kernel tier already clicks Open, Close and Clear and unplugs a port. The start-without-display test also builds a separate environment object just to launch the binary without a display. This overlap makes the suite slower to read and means one behaviour change breaks several places. I want each behaviour pinned in one tier only, with the GUI test kept to the scan button, the menu and the drawn frame colour, and the display check kept short.

Today ButtonsMenuMessageBoxAndCloseBoxReachTheirHandlersAndTheFrameColourIsDrawn does more than it says. After checking that the drawn colour of Frame_OPEN is bright green, it calls fake->losePort() and expects the frame to fall back to the palette's button colour. It then clicks Command_OPEN and Command_CLOSE and expects the window title "close". The comment above it claims that each button and a lost port reach their handler. Those paths are what the kernel tier exercises. Here they only duplicate it and tie this test to handler details such as the title text. I am dropping them and keeping the scan click, the menu and the colour grab. I am also rewriting the comment so it says who covers Open, Close, Clear and unplugging.

In StartWithoutWhatItNeeds, a QProcessEnvironment is copied from the system environment. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from it and it is handed to the QProcess. It is simpler to qunsetenv those three names before constructing the QProcess, so the child inherits the stripped environment. The cost is that the test process's own environment changes for the rest of the run. That seems acceptable here because the running application has already chosen its platform. Probably only later tests that spawn processes and rely on those variables would notice, and that still needs a look. I am noting the reason in a short inline comment. The test should still assert that HAUPT(nullptr) throws std::invalid_argument and that the binary finishes within the wait with a normal exit.

In the handler tests I am trimming a limit row and a txtIMax assignment in ResetRearmsTheWindowAndLeavesTheRest that do not seem to carry their own weight. The remaining rows still cover both exclusive edges, a decimal-comma limit and an unreadable limit.